Every data-bound control (combo box, memo, picture, check box, edit) carries its own copy of the same plumbing: the code that attaches a control to a data source and detaches it on change or destruction, the helper that wraps a value in double quotes after passing it through SafeString, and the list of widget events that should reposition the attached sub-label. The copies already differ slightly, and each fix has to be made several times. The controls should share one implementation of each so that they behave the same way. Generated SQL and label placement must stay exactly as they are now.

In the combo box, the file-local Quoted wraps SafeString(v) in double quotes. ValueLiteral and GetSearchSQL use it. The memo has an identical Quoted in an anonymous namespace. TCrmPicture::GetEndInsertSQL and TCrmData::DoInsert build the same string inline for the picture value and the GUID. I will add one shared SqlQuoted with exactly that output and replace all of these uses. The SQL text must not change by even a character. That includes the NULL handling the combo does through kNull and the "%text%" wrapping it does for like searches, and both of those stay as they are.

The data-source link is copied the same way. The combo, memo, picture and check box each hold a QPointer<TCrmData> FDataSource. Each has a SetCrmDataSource that returns early when the source is unchanged, removes the control from the old source, stores the new one and calls AddControl. Each destructor calls RemoveControl, and DataSourceDestroyed nulls the pointer. I am moving this into a small member object, TCrmControlBinding, built with the owning control. Join does the swap logic, Data() reads the current source and Forget() handles DataSourceDestroyed. With that, the setter and getter in each header become one-line forwards. The picture and check box destructors become defaulted, and the combo and memo destructors lose their RemoveControl call.

That last step relies on the binding detaching itself when it is destroyed, and I still need to confirm that its destructor really calls RemoveControl on a live source. Otherwise a destroyed control would stay in the data's control list. Order matters here too. The binding member is destroyed after the combo's destructor body has cleared FMultiLink and FListLink and deleted FLabel, and RemoveControl only erases a pointer from FOwned, so that should be harmless. I also need the binding to cope with the source dying first. Forget must leave Data() null so the destructor does not touch a freed TCrmData, and the binding probably keeps a QPointer internally as a second guard. The combo's GetEndInsertSQL and GetUpdateSQL currently check !FDataSource, and they will check !FBinding.Data() with the same meaning. The combo and memo headers need the same member and forwarding changes that the picture and check box headers get.

The event overrides repeat the same switch. The combo calls FollowLabel for ParentChange, Move, Resize, Show, Hide, LayoutDirectionChange and EnabledChange. The memo calls FollowControl for the same set and, on EnabledChange, also calls ApplyTheme after it. TCrmEdit calls PlaceSubControls for all seven, and on LayoutDirectionChange and EnabledChange it also calls update() afterwards. I will put that set of seven into MovesSubLabel next to FollowControl. Each override keeps its own extra step as a separate check after the reposition, so the order of calls stays the same. I considered letting each control pass its own list of events, but every control already uses the same seven, so a single predicate is enough.

There are edge cases to keep. The combo's rule that when CrmUseDataValue is false a non-empty text overrides the value still applies after SqlQuoted is swapped in. SetCrmDataSource(nullptr) must still detach without attaching anything, and calling it twice with the same source must not add the control twice.

Tests should check that SqlQuoted produces the same string as the old helpers for ordinary text and for text containing quote characters. They should check that the combo and memo insert, update and search fragments are unchanged, and that the UseGuid insert still quotes the ID. For the binding, tests should cover joining, switching, clearing, joining the same source twice, destroying a control so that it leaves the data's list, and destroying the data before the control without a crash. For events, an EnabledChange should still reposition the label, should still call ApplyTheme on the memo, and should still call update() on the edit.